In the folder tree, right-clicking opens the context menu in the wrong place and for the wrong folder. The menu always appears near the selected folder's label, not at the mouse. A right click on a different folder does not make that folder the target. The tree can also be left with no selected folder. A click on empty space, or a Ctrl+click on the selected folder, clears the selection, and then the tree's commands have nothing to act on. The goal has three parts. A right click should open the menu at the pointer, and when it lands on a folder that folder should become the target. The menu key should still open the menu at the selected label. Clicks should never leave the tree without a selected folder.

Right now the tree uses Qt::CustomContextMenu and connects customContextMenuRequested to ShowContextMenu(), which throws the position away. ShowContextMenu() always works out a point from the selected item's visualRect, or (20, 30) if nothing is selected, and emits ContextMenuRequested(IDR_MENU_TREE, global). The custom signal does not say whether the request came from the mouse or the keyboard. That is why the menu can't follow the mouse for clicks and still stay at the label for the menu key.

I will switch the tree to Qt::DefaultContextMenu and override contextMenuEvent, because QContextMenuEvent::reason() gives me exactly that distinction. For anything other than Mouse, I keep the current behaviour through ShowContextMenu(). For Mouse, I find the folder under the cursor with indexAt on viewport()->mapFromGlobal(globalPos). If there is one, I select it with SelectItem so the menu's commands act on it. If the click is on empty space, the current selection stays. Then the menu opens at globalPos. Both paths end in a small ShowContextMenuAt(global) helper that emits the signal, so the IDR_MENU_TREE emission lives in one place. I also accept the event so it does not propagate further. The list view needs the same mouse-versus-keyboard split; it already goes through an event filter, so it can take ContextMenu events there.

For the lost selection, I will override selectionCommand instead of trying to restore the selection after the fact. I take QTreeView's flags, and if the index is invalid (empty space) or the flags include Deselect or Toggle (Ctrl+click), I return NoUpdate. Every other flag passes through unchanged, so ordinary clicks and keyboard navigation keep working. Since this is SingleSelection, blocking Toggle costs nothing useful.

Tests should cover three cases. A Keyboard event should put the menu at the selected item's topLeft + (4, 4). A Mouse event on empty space should put the menu at the pointer and leave m_pCurFolder unchanged. A Mouse event on another folder should select that folder and put the menu at the pointer. A further test should click empty space and Ctrl+click the selected folder, then confirm the folder is still selected and current and that ID_ITEM_NEW still creates a child in it. Each of the three context-menu cases should also check that no popup is left open.